Saving history gets slow when a run records many reviews, because per-row work is set up again for every review. Recording should stay fast for large batches, with the same stored results, and a failed write must not leave the store unusable for the rest of the run.

recordReview handles every review in one step, and it probably prepares its SQL each time, which adds up over thousands of rows. I will prepare the per-row statements once and keep them in a forward-declared Prepared struct held by a unique_ptr. The header then doesn't need Stmt, but the constructor has to move out of line so Prepared is complete there. The destructor resets prepared_ before sqlite3_close_v2 so the statements are finalized first. I will split recordReview into recordKnown, which gives false for an unseen review, and insertNew, which inserts it and indexes it in review_fts.

Kept statements bring a new risk. After a failed step, a statement must be reset before it is used again, so step resets it before rethrowing. reviewKey is stored between runs, so I am pinning it to explicit FNV-1a instead of mix. Tests should record the same reviews twice and check the stored rows, reuse a statement after an injected failure, and fix a known reviewKey value.